The state context and the master handler each keep their own small wrappers for calling Python methods on host objects and checking for errors. There should be one shared set of helpers, so every caller reports failures the same way and the duplicates can go.

This header already has `call`, which invokes `obj.name(args...)` through vectorcall and returns a new reference or null. What it lacks is a form for calls made only for their effect. That is why the context keeps `call0` and `call1`, one for no argument and one for a single argument, both returning a bool. I am adding `run`, a bool wrapper around `call` that takes the same initializer list, so one entry point covers both arities. It returns false exactly when `call` returns null, and then the exception is already set. The result is dropped immediately, so a method that returns None still counts as success.

Next, I move the context onto the shared helpers, make its local `path` a thin wrapper over `py::path`, and delete its local `set_attr`, `set_long`, `call0`, `call1` and `call_truth`. The remaining call sites of `call0` and `call1` in that file still need converting. The handler's include moves to the shared header too, probably `host_calls`. A test should check that an exception raised inside the method propagates as a false return, and that a None result returns true.